The `orvane record read|write|format` journal entries say too little. An entry for a record operation should name the staff login that ran it and that login's role, and it should count the bytes the run moved. The Connect made before the login should name nobody. Today the record command runs through the window's record panel, and its entries do not carry who ran them or how much was moved.

The login rules must stay as they are:
- The password is read from `--password-fd` or from the terminal without echo.
- Ctrl-C while typing the password cancels the command.
- An Administrator login, which formats the record at login, is refused except by `orvane record format`.

Right now `UtilityDevice::LogIn` does all the login work itself. It calls `ReadPassword` on `login.passwordFd`. If reading fails, it returns `Refused` with `ExitCode::Cancelled` when `CancelRequested()` holds and `ExitCode::Usage` otherwise. It then loads the login row's credential table and matches the customer, staff and password. If the matched role `FormatsAtLogin` and `login.formatsAtLogin` is false, it refuses with `PermissionDenied`, because that login would erase the production record.

`AddLoginOptions` lives in this file too, and `LoginOptions` lives in the device header. The record command runs the action by clicking controls in the dialog and checking what the view shows.

I want the record command to run the engine's record operations directly: Read, Record and Format, with the role table deciding through `access::Operation`. That way each operation can be journalled through the link with its own result. `UtilityLink::SetOperator` gives the journal the staff and the role name.

That path needs the same login rules without going through this device class. So I am moving three pieces into a shared login unit:
- the option struct and `AddLoginOptions`;
- reading the password, which `ReadLoginPassword` will do, returning a refusal or nothing;
- the format-at-login refusal, which `RefuseFormatAtLogin` will do, given the matched role and the device name.

This file then only calls them. It drops its includes of cancel, password input and roles, since it no longer uses them. I could copy the checks into the record command instead, but two copies of the Administrator rule and the Ctrl-C mapping would drift apart. Sharing them keeps the window path and the record path refusing in the same way.

A few details must hold. The password has to be wiped on every refusal path, as it is now. The role is still checked against the same loaded table that the login later uses, so the refusal matches the role the login would actually grant. The device name has to be passed in, probably because the refusal events are attributed to the device.

The header has to include the new login header. The record command has to set the operator after the login and journal each operation.

The test should run three logins against a journal of its own: boss writes, reader reads, admin formats. It should then expect six journal entries. Each command gives a Connect with an empty operator, followed by its record operation. That operation entry should show success, the staff and role of the login, and `bytes_moved` greater than zero.